When an attached PDF is opened for printing from the attachment viewer, the print job carries the attachment's raw file name. "Print to File" offers the job name as the file name, so names like "bill:15?.pdf" bring in characters other systems forbid. Attachments should get the same safe-name treatment other printed documents already get.

Today AttachmentViewerController::openPdf looks up the platform printing facility itself and passes fileName() straight to printPdf. TransactionsListController does the same lookup but wraps the name in PdfTempFile::safeFileName first. PdfPreviewController repeats its own version of the lookup, the QPointer guard and the temporary-file handling, and the WhatsApp share path repeats its own temporary-file handling. The attachment path skips the name cleanup, and because every screen hand-rolls this step, it is easy for one of them to drift. Rather than add safeFileName to just this one call, I route all printing and sharing through ReportHandOver. Its print makes the document name safe for every caller. I add a reportTo helper that reports a failure only while the controller still exists, so each screen's private _answered helper can go. I also add overloads for sharing text alone and for sharing temporarily through a Share held by a service.

The test writes a PDF named "bill:15?.pdf" into the fixture folder and opens it with no remote URL. It clicks openPdfButton, then checks three things: exactly one job is sent, its bytes are unchanged, and the job name is "bill-15-.pdf". That covers both the colon and the question mark.